The shared temp-directory test helper header carries more than its users share: a file-writing helper that only the record-file tests need, an include that seems unused, and a teardown that silently ignores a failed cleanup. It should hold only what every test uses, and a cleanup failure should surface.

Today the header provides readFile, a writeFile helper, and the InTempDir fixture. The fixture's SetUp makes a fresh directory with mkdtemp and changes into it. Its TearDown moves back to "/" and calls remove_all with an error_code that it then discards, so a directory that cannot be deleted goes unnoticed. Only the record-file tests write files directly, so I am moving writeFile into that test file's anonymous namespace and deleting it here. I am also dropping the cstdlib include, although mkdtemp and any getenv callers still need checking to confirm they compile.

In TearDown I will use the throwing form of remove_all. gtest should then report a cleanup failure as a test failure instead of leaving temp directories behind unnoticed.

I am also removing the protected label, which makes SetUp and TearDown private. gtest still reaches them through virtual dispatch, and fixtures such as RandomPlay that derive from InTempDir without overriding them are unaffected. I still need to check that no fixture calls InTempDir::SetUp or TearDown explicitly, because that call would stop compiling.